The messages shown when a user leaves a numeric setting blank, or enters an invalid value, name neither the field nor what it accepts. Users have to guess what to type. Those messages should name the field and the allowed whole-number range. There is also no message for trying to close a workbook while the Kelvor map is shown. That case needs one that tells the user to close the map first.

The string table built in buildTable maps message numbers to text. It also holds message-box styles at N+100 for each message N. Today message 71 only says a value is required, and 72 only says the value is not valid. Neither takes a placeholder yet, but other entries use a placeholder convention ([%1], [%2] and so on), so I can rewrite them to take the field name as [%1] and the lower and upper bounds as [%2] and [%3]. The wording is "a whole number from [%2] to [%3]". Whatever code raises 71 and 72 then has to supply those three arguments. I still need to check each of those call sites, because a caller that passes fewer arguments would leave raw placeholders in the text.

For the map, I'm adding message 84. It says the workbook cannot be closed while the Kelvor map is shown. It needs style entry 184, which is 84 plus 100. I'm reusing 16432, the value entry 179 already uses, so it matches an existing warning box. I'm not reusing 67, because that one is about Kelvor working, which is a different situation. Tests should check that 71 and 72 expand with a name and bounds, and that 84 and 184 both resolve.